The playback controller has grown into one large class. It handles the user's commands and the playback state machine. It also reads units and sound blocks from the file, applies the buffer and retry limits, tracks which view waits for a key unit, and publishes telemetry, the map position and the graph cursor. All of this sits in one header together with the window interface, the sleeper and the button ids. That makes the feeding rules hard to read, review or test on their own. I want these concerns separated so that each can be understood and tested alone. Playback behaviour and the controller's public accessors must stay the same.

Today `PlaybackController` owns the `PlaybackBuffer`, the per-view `waitKey_` flags, `decoderLate_`, `soundDelayMs_`, `handOverMs_` and the trace pointer. It also owns the private helpers that act on them: `CueKeyUnits`, `HasKeyUnit`, `NextStepTime`, `StepLengthMs`, `LastKeySecond`, `LoadUnits`, `SendUnit`, `IsKeySecond`, `FeedDueSound`, `FlushSound`, `DropWaitingUnits`, `CueSound`, `BlankViews` and `TraceHandOver`. Alongside them sit the read-out side, meaning `text_`, `Text` with its `GetLocalizedText` fallback, and `Captions`. The header comment lists the overrun and freeze limits in detail, such as skipped oversized units, the `kRetryBudgetMs` cap on refused units and the trimmed silence. That list describes the feeding code, not the command logic.

I plan to move the feeding into a unit feeder and the telemetry, map and graph output into a read-out publisher. The controller keeps the commands, the state, the pacing clock and the start-hold logic. `PlaybackView`, `PlaybackButton`, `Sleeper` and `ThreadSleeper` leave this header for a view header. `EntryCount` is still used by the step-back code, so it must stay reachable through one of the included headers, probably the feeder's or the index's; I need to check where it lands. The retry, lead and picture-delay constants go with the feeder. `kHoldWaitMs`, `kLoadWaitMs` and `kMaxStartHoldMs` stay, because the controller uses them.

I also considered a lighter split: keep one class and just move the helper bodies into a second source file. That would leave every field shared and the limits still tangled with the commands. Giving the feeder its own state (buffer, wait-key flags, decoder-late flag, trace) makes the ownership explicit. The controller then calls named operations: `FlushSound`, `CueSound`, `CueKeyUnits(position_)`, `IsKeySecond(position_)`, `LastKeySecond`, `BlankViews(blankFrame_)`, a rewind of the read positions when a file opens, and a skip of the remaining sound on step back. `FeedDueSound` needs the speed factor, slow divisor and mute state, so I pass those in as a small mode value. That way the feeder never reaches back into the controller.

The feeder is built with pointers to `index_`, `file_` and `pacing_`. Those members are declared before it, so taking their addresses in the initializer list is fine. The sleeper and clock come from the deps. The publisher takes the view and the `text` callback, and it must keep the localized fallback when no callback is given. `BeginOpenSource` has to send the map to the no-fix position and clear the graph through the publisher.

The public accessors are tests' window into the controller, so they must keep answering the same way. `waitKey`, `decoderLate`, `buffer` and `SetPacingTrace` become forwards to the feeder. `OnStepBack` writes `nextVideo` directly, so the feeder needs a mutable buffer accessor and a way to clear a view's wait-key flag. The old zeroing of `nextVideo[0]`, `nextVideo[1]` and `nextSound` on open must reset exactly those three positions. The old setting of `nextSound` to the clamped sound count on step back must keep the clamp.

For tests, the existing controller tests should pass unchanged through the accessors. I would add feeder tests that pin the limits directly. An oversized or truncated unit must be skipped and must set its view waiting for a key unit. A refused key unit must be dropped once the retry budget runs out. Sound must be cued from the first block at or after a given time. Opening a second file must rewind the positions. Step back must leave no sound owed when playing resumes.